Two problems with the worklist load benchmark. After `--prepare DIR`, the 10,000 entries may still sit in the write-ahead log beside `quillon.db`. Copying only the database file to another machine can then lose them. The prepared file should hold everything by itself.

The command line is also unforgiving. There is no `--help`. An option given last without a value is silently dropped, so the load may run with defaults. An unknown option gives no hint of what is accepted. I want `--help`/`-h`, a clear error for a missing value, the usage text on errors, and no connection made unless every option was understood.

Today `Prepare` does everything in one function. It writes `PELOMA.ini`, calls `EnsureDatabase`, opens an `SQLdb` read-write, inserts the entries inside BEGIN/COMMIT, prints a summary and returns. Nothing folds the write-ahead log back into the main file. So right after `--prepare` the committed rows can live in `quillon.db-wal`. Anyone who copies just `database/quillon.db` to the machine under test gets a file without them, and the benchmark then measures an empty or partial worklist.

The fix is to call `FoldWriteAheadLog(DatabaseFile(dir))` once the fill is done. The service's own clean-stop path is to fold this way too, so reusing it keeps the tool and the service consistent. I want the fold to run after the `SQLdb` object used for the inserts has gone out of scope. Its open connection would probably keep the log from being fully folded or removed.

That is why I move the insert loop into its own `FillWorklist(dir)` that returns bool. Each former `return 1` becomes `return false`, and each keeps its stderr line. `Prepare` then calls it, returns 1 on false, folds, and reports a fold failure with its own message before returning 1. The other benchmark that prepares databases is getting the same split, so both tools look alike. `EnsureDatabase` failing still aborts here as before.

Argument parsing currently loops with `i + 1 < argc`, stepping by two. A trailing option with no value is never looked at, and the run goes ahead against the default target 127.0.0.1:11112 with AE title OSTRAPEL. That is exactly what I don't want when a load generator might hit a live service.

I'll add a first pass over all arguments that prints the usage to stdout and exits 0 on `--help` or `-h`. This works wherever the flag appears, even in a value slot; I accept that odd edge. The second pass iterates `i < argc` and fails with exit 2, naming the option and printing the usage to stderr, when no value follows. The unknown-option message also gets the usage appended. A shared usage string keeps these three places in sync. It should state the defaults and warn to point the load only at an idle service. The header comment gains the `--help` line.

Tests should pin down several things:
- After preparing a folder, `quillon.db` exists with no `-wal` or `-shm` beside it, and a copy of that file alone contains the 10,000 entries.
- A trailing value-less option exits 2 without connecting.
- An unknown option exits 2 with the usage text.
- `--help` exits 0 with the usage text on stdout.